Today, when the command-line tool finds the Windows version's Access db.mdb in the program folder, it refuses to run and tells the user to start the windowed program first or run import-access. It also ignores a compaction that was cut short. The CLI should prepare the folder exactly as the window does. It should convert the Access register, keep the original file, and report the same message. It should also finish or undo an interrupted compaction, so that scripts work on a folder that has never been opened in the window.

Right now Connect in the CLI removes stale scratch files and calls RefuseLinkedJetRegister. Then, if db.mdb looks like a Jet file, it throws "db.mdb is the Windows version's Access register". Meanwhile the window's FirstShow runs ConvertAccessRegister and RecoverInterruptedCompaction, but only when there is no server config. The two front ends have drifted apart, and the CLI never gets the conversion or the recovery. I'll pull the folder preparation into one shared step, PrepareProgramFolder. It returns a conversion or a refusal. ConversionMessage and ConversionRefusalMessage then format that result, and each caller passes its own line separator ("\n" for the CLI, "\r" for the message boxes). That keeps the text identical in both places. The check for a missing db.mdb in Connect has to stay after preparation, because a recovered compaction can bring db.mdb back.

The existing CLI test, which expects the refusal text, has to change. It should check that listing an Access db.mdb exits with 0 and prints "已转换为本程序的数据库，共 2 条记录。\n原文件保存为 db.jet.mdb。" on stderr. It should also check that the records are listed and that db.jet.mdb matches the original bytes. Finally, it should rename db.mdb to tempdb.mdb and check that the next list restores it and leaves no tempdb.mdb behind.